The CLI `detail` test gets its expected Orithaven and Earth lines by running the `now` command and cutting the second and third lines out of its output. If `now` goes wrong in the same way as `detail`, or changes its layout, this test can pass or break for the wrong reason. The `now` test has the same weakness in another form: it hardcodes strings that the clock already fixes. Both tests should take their expected text from the app's per-mode time formats, so that each one checks its own command.

Today the detail test runs `now` with the same arguments, minus a leading `--raw`, and at the same clock. It finds the first and second newlines in that output and passes the two lines after them, converted to CP932, into `orbel::buildDetailText`. The expected value therefore depends on `now` being correct and on its three-line layout. That also makes the `--raw` row awkward, since it has to strip the flag with `args.begin() + isRaw`. I want a single source for these lines: the mode's `TimeFormats` from `orbel::timeFormatsFor`, applied to `orlib::odate_t(kT)` and its `edate_t`. The game clock's tests already fix those format strings.

I plan to put a helper in the shared CLI test header. It returns the tip, the game line and the Earth line in UTF-8 for a given mode and time. That header then needs the timeFormats and orlib includes. Each detail row will carry the mode that `now` would resolve to. `--mode 5` counts as 0, and `--at` with no `--mode` also uses 0. The body is built from lines[1] and lines[2]. The `--at` row still runs at kT + 9'000'000, and the expectation still formats kT. That is the point of that row: the given moment, not the clock, decides the text.

The `now` test gets the same treatment. Modes other than 1 and 2 map to 0, and the expected output is the three texts joined with newlines. The check that mode 2 changes one second later becomes a positive check against the texts at kT + 1. I keep the `--raw` comparison against exact CP932/CRLF output. I also keep the phase line "十三夜 3日目", so that the test still pins what the detail command adds on top of the clock texts.